A Tree can hash one buffer at a time, but some sums need to cover many files, such as a digest over a whole directory. Callers should be able to get a running SHA-256 from the tree, of the same kind the tree already uses, and feed it file by file.

Today the Tree interface offers only Sha256(bytes), which returns 64 lower-case hex digits for a single buffer. To sum many files, a caller has two poor choices. It can join every file into one string before hashing, which costs memory. Or it can hash the per-file hex digests, which gives a different value from a plain digest of the contents. The host already hands out incremental digest objects through host_.new_sha256(). So I will add a pure virtual NewSha256 on Tree that returns a std::unique_ptr<host::Sha256>, and have both WorkingTree and GitTree forward to their host. This keeps the hashing choice inside the tree, as Sha256 already does, and callers never reach for the host themselves.

Each call must return a fresh object, because callers expect independent running states. Any other Tree implementations, fakes in tests for example, must override the new method or they will not compile, so I need to look for them. Callers that report a running total without ending the sum probably rely on Sum leaving the state unchanged. A test should pin that down: Sum over every prefix of an input that crosses block bounds must match a one-shot digest of that prefix, and Finish at the end must still give the digest of the whole input.